Online play is brittle at the edges of a match. When a guest's link connects but drops before its session says hello, the host should keep waiting on its port for the next guest, and that next guest should be able to play. A guest started before its host should keep trying until the host appears. Only when its time runs out should it give up, and then it should say it could not connect rather than that the link was lost. These rules belong outside the window code so they can be tested headlessly.

Today the window-side match object is built around one transport that is opened before the window appears, with a single Session over it. Its Shut and WriteRecord steps end everything when the match is over. There is no place to open a second link. A host's one guest is the only guest it will ever see. A guest probably has to reach its host on the first try, because the name is looked up and the link made up front. I haven't traced exactly how a guest that drops before hello ends a host today, but with one transport and no way to reopen it, the host can't wait for anyone else.

The cause is that opening the link, running the session and deciding what happens when a link goes away are all bound to the Qt object. I want that lifecycle in a loop in the online library, OnlineLoop. It takes a function that opens a link rather than an already open transport, so it can call the function again for a new generation. It exposes Frame, Wait, Open, Again, Leave, Generation, Linked, Played, Ended, Why and Game. OnlineMatch then becomes a thin driver. It watches the link's WaitHandle, shows the loop's session and re-begins on a new generation. I could instead add retry timers and reopen logic to OnlineMatch itself, which is where the current code invites it. That would keep these rules reachable only through the toolkit, though, and it is exactly the part I need tests for.

The tests go next to the existing EnetTransport tests. To get a free port, each test listens on port 0, reads Port, and drops that transport before the loops open on the same port. Sessions run unpaced with a fixed seed, so nothing waits on the clock between frames. A shared SessionDisplay serves as the display.

The first test pins the host's rule. A rude guest joins with a bare EnetTransport, services it until both it and the host see the link as connected, and then closes it. The host is then driven until Generation reaches 2. At that point it must be neither Ended nor Linked. A real guest loop then joins, and the host's session has to reach SessionState::Playing. This also checks that the second generation really listens on the same port. Each wait is capped at 4000 frames with a 1 ms Wait, so a broken loop fails instead of hanging.

The second test pins the guest's rule. An early guest with a 30-second connect timeout is driven for about 700 ms with no host present, and every Frame must report Waiting, never an end. A host then opens, and both loops must reach Played. After the host leaves, a lone guest with a 300 ms timeout must end with MatchEnd::CouldNotConnect and must not count as Played. That is the difference between never connecting and losing a link. The edge I care about is that repeated failed connects while the timeout is still running don't surface as a lost link or an end.

Other parts have to follow. OnlineMatch takes an OpenLink, a port and a record path, and gets a Start that can fail. It also gets an Again that reconnects a guest when F2 is pressed after the match. Writing the record moves into the loop's options. The program's entry no longer joins before the window. It only takes the host's port early, and it gains an exit hook so that a lost display still tells the other side the player left. The record file helpers also move out of the replay tool so the online code can use them.